The tests find the build tree and the source tree through path macros that are pasted into each test file as string literals at compile time. Every test that opens the built pack or text table, reads golden images, or runs the data builder depends on this. The directory lookup should live in one shared place that every test goes through.

Right now the font-page tests splice VELDRAN_BINARY_DIR and VELDRAN_SOURCE_DIR straight into literals, such as the pack path passed to CPackArchive::Open and the source path passed to BuildPackSources. Other test files do the same, sometimes wrapped in std::string. That only works while both macros are defined as string literals for every test target, and each file carries its own copy of that assumption. I want a small shared support header with one accessor for the build directory and one for the source directory, and every test includes it. That keeps future changes to how the directories are resolved in one place.

The catch is literal concatenation. An expression like BinaryDir() + "/data/pack.bin" only compiles if the accessor returns std::string, not const char*, so that is the return type. Callers that already wrap the macro in std::string() keep working unchanged. texts.Load and Open will now receive a std::string in places that used to pass a literal, so I need to check that both accept it. Namespace-scope constants such as kBuild and kData are now set by a function call during static initialisation, so the accessor must not depend on other globals. The existing tests that open pack.bin and run mkdata build serve as the check that the paths still resolve.